The host-thread tests still carry four cases written as hand-built C++ with raw threads. All of them hold the first enumeration at the test's gate. They cover an enumeration asked for during a running pass, calls that give up when the link stops, a stop that ends the enumeration at once, and the ten-second limit on a hanging first enumeration. The single-threaded cases already live as readable scenario files, so these stand apart and repeat setup. Their behaviour should be expressed as scenarios with the same assertions. Only the cases that truly need custom C++ should stay in this file.

The file opens with a `StartHeld` helper. It sets `gGate`, starts the plant with `gated` set and optionally `testClock` and `ticked`, and, unless ticked, waits for `gGateEntered` and `FirstEnumerationRunning()`. Four tests are built on it. The first asks for an enumeration during a held pass, releases the gate, and expects a pass of its own: `EnumeratedSince(ticket)`, `EnumerationDone()`, and 12 list queries. The second runs `ReadU32`, `Write` and `Read` on a host thread. It checks they are still waiting after 200 ms, a lower bound only. It then stops the link from another thread and expects all three to return `ResultFailed` while the enumeration is still running. The third is Linux-only. It reads `/proc/self/task/<tid>/stat` to see that the host thread sleeps inside the wait, stops the link under gate 2, and expects `ResultFailed` with the enumeration over. The fourth drives `OnTick` on a worker and advances `gClock` by 1000 nine times. It checks the read is still pending, then nudges the clock until the read ends with `ResultNotReady` while the enumeration still hangs.

None of these truly needs C++. Each is a sequence of steps with waits and checks, which is what the scenario files already express for single-threaded cases. What is missing from the scenario language is the ability to run a step on its own thread and to reach the enumeration gate. So the work goes into the runner, not into another round of thread code here. I could instead fold the four tests' shared scaffolding into a richer C++ helper. That would still leave two ways of writing host tests, and the scenarios are easier to read and extend.

In the runner, a `bg` prefix runs a step on a thread of its own, and `join` waits for such steps and reports their failures. `pending MS` asserts that every unjoined step is still running after MS, matching the 200 ms lower-bound check. `sleeping` replaces the `/proc` check and stays Linux-only, so the runner records each background thread's tid via `SYS_gettid`. It also needs `gate 0|1|2` (usable before the start), `release`, `held`, `stoplink`, `running -> 0|1`, `enumerated -> 0|1` and `queries -> N`. Whether the existing clock and tick verbs cover the fourth case still needs a look.

Edge cases matter because a failed step must not leave threads blocked. The runner's destructor sets `gGateRelease` and clears `gWritesHeld`, then joins every background thread. A `bg` step before the plant has started cannot run meaningfully, so the run simply stops there. Each background thread takes the step by reference, so steps must outlive their threads, which they do since the scenario owns them. Off Linux, `sleeping` has to skip rather than fail, as the old test did.

Once the four tests move, this file loses `StartHeld`, the Linux headers and `/proc` reading, and its header comment changes. It keeps the reload under a waiting listing, the hanging connect and the many-threads case, which probably rely on things the language does not offer.

The scenarios should pin the same facts as before. An ask during a held pass gets its own pass, with exactly 12 list queries. All three calls fail on a link stop while the enumeration is still running. A sleeping waiter fails even when the stop ends the enumeration. A hanging first enumeration leaves the read unanswered through nine clock seconds, then answers `ResultNotReady` while still hanging.